The issue-number boxes for "仅检索该期前" (Text4) and the range start and end (Text3) open with a hard-coded "2013001" already filled in. That value does not reflect the user's history, so it misleads and can quietly shape searches. The boxes should start empty instead.

Right now PositionInputPanel builds Text4 through makeNamed<QLineEdit> and passes "2013001" as its initial text. RangePanel does the same for both Text3 boxes. That issue is an arbitrary placeholder, and its seven-digit form does not even match the longer sample "20170812840" that the code uses to size the boxes. If a user leaves the box alone, the stale value probably goes into the reference or range logic as though the user had typed it. I'll drop the text argument from these makeNamed calls so the boxes open blank, and leave the width calculation unchanged. I'm not choosing to compute a better default here. Filling the box from the history, or keeping it empty, is work for the handlers, and they still need a look so they treat an empty box sensibly.

Tests that counted on the default need updating. The page test that refreshes on historyChanged should set Text3[0] explicitly and not assume a preset. The grid test should read its range from Text3(0) and Text3(1) rather than assuming one. A check that Text4 and Text3 start empty would pin the new behaviour down.